The mail sender trusts only the system's certificate store, or a CA file that code sets. It ignores SSL_CERT_FILE, which users and OpenSSL's own programs rely on to point at other certificates. Setting that variable should be honoured unless a CA file is set explicitly.

Right now SmtpClient::send keeps verify-peer and verify-host on. It sets CURLOPT_CAINFO only when caFile is non-empty. Otherwise libcurl falls back to its built-in store, and whether SSL_CERT_FILE is read at all probably depends on the TLS backend and how curl was built, so I shouldn't count on it. I want the order spelled out: caFile first, then the file SSL_CERT_FILE names, then the system store. I'll read the variable with std::getenv and pick the path before handing it to CURLOPT_CAINFO. I'm not touching the verify options.

Edge cases: if the variable is set but empty, the result is an empty string, so we still fall through to the system store, which is fine. The path goes into a local std::string that lives until the end of send. Whether libcurl copies the string or keeps the pointer is worth a check; the old code also passed caFile.c_str() directly. The header comment and the doc on caFile need to describe the new order. Tests should check three things: caFile beats SSL_CERT_FILE; SSL_CERT_FILE alone lets a server with a private CA pass; and an unset variable keeps using the default store.